Two separate environment-variable guard helpers exist for the test suites: one in the runner CLI tests and another in the runner formats tests. Both sets of tests should share a single common helper in the shared test support area. That way fixes and behaviour stay in one place, and new test suites can reuse it.

Today the CLI option tests include their own unittests/runner_cli/env_guard.hpp. They pull EnvGuard and clean_runner_env from the runner_cli_test namespace. The formats, terminfo, shuffle and time-option tests use a separate runner_formats_test::EnvGuard, plus find_program from the same namespace. I'm moving the CLI guard to unittests/support/env_guard.hpp under a neutral test_support namespace and repointing every test file at it. Those suites construct it empty and call set/unset, so it gains a default constructor. find_program is referenced as test_support::find_program as well, probably from unittests/support/process.hpp.

clean_runner_env lists exactly the QUORVANE_* variables that option parsing reads, which is knowledge only the CLI tests need. So it doesn't belong in a shared header. I'm keeping it as a local function in the CLI test file's anonymous namespace with the same variable list. I'll still check that the old per-suite headers have no remaining includes and that the build picks up the new path. The existing tests should keep passing unchanged, showing the variables are unset and then restored as before.